The status server's page, metrics and health check read the live engine at request time, touching the database and the device pool. A slow or busy engine stalls them. They should answer from a status snapshot only, and the health check should say why the gateway cannot send.

Right now the status report functions take a Gateway by reference and dig into it on every request. healthy() checks whether the flow's store database is open. The metrics parse the "已发" column text back into sent and failed counts. Signal strength comes from the "rssi,ber" text, and devices are counted through the pool. Log lines are split out of the log widget's text. So a scrape depends on the engine's live objects, and numbers are parsed from display strings. I want page, metrics and the health answer built only from an EngineStatus snapshot. For metrics I also pass ProcessFigures, and the page gets the log lines as a QStringList. Then no request reaches the database or waits on engine work.

healthy() becomes unavailable(). It returns the snapshot's cannotSend reason, or an empty string while the gateway can send, so /healthz can explain itself. labelValue moves into the header so tests and other code can use it. The callers in the status server need updating. The device table should render through DeviceRow.

Tests should pin down several things. Counts come straight from the device numbers. rssi 99 produces no signal sample. A device in Failed state reports down. Escaping of backslash, quote and newline in gateway and port labels must not let a label forge a line. Finally, velmora_can_send should follow cannotSend.